The test helpers that build PNG and GIF fixtures name their parameter structs PngSpec and GifFrameSpec. Those names sound like format specifications, but the structs only describe how a test image is laid out. They should be renamed consistently so fixture code reads clearly. Every test that builds frames must keep compiling and behaving exactly as it does now.

The shared fixture header defines PngSpec, with colour type, bit depth and interlace flag, and GifFrameSpec, with whole-screen indices, a delay and a transparent index. pngFromRows and gifFromIndices take these structs, and noisyGif builds one internally. "Spec" is vague next to real format terms, so I'm renaming them to PngLayout and GifFrameLayout. In pngFromRows I'm also renaming the parameter from spec to layout so the field accesses match. This is purely a rename: the members, their defaults and the aggregate order stay the same. Brace initialisers like the ones in the decode test's GIF composition case therefore keep working.

Because the old names disappear, every user has to be updated. In this fit test that means the vectors and loop references in AnimatedGifStaysAnimated. The decode tests need the same update, and I still need to search the rest of the project for leftover uses. No new assertions are needed. The existing tests passing unchanged is the check.